Some of our rendering tests lock in incidental details rather than behaviour we care about. Examples are the exact ink band and per-word ink sharing of handwritten text, fixed pixel regions and a pink tape colour on the "words" keepsake layout, and exact projected coordinates of a flat page curl. Any tuning of look or geometry breaks them even when nothing visible is wrong, so they slow down work on the pages. I want these over-specified checks dropped. The remaining tests should still cover paper, keepsake and curl rendering, and should fail only on real regressions.

Three tests stand out. PaperPage.InkStaysInItsBandAndChangesPerWord rebuilds the ink rule inside the test. It clamps ink ± 0.07 into 0.6–1.0, checks every letter's opacity against that band, and asserts that letters 1 and 2, and the letters of " ab", share one opacity. KeepsakePage.WordsLayoutHasTitleNoteAndTape asserts that layoutKind() is 6 for a "holiday-halloween" leaf at index 2. It counts ink pixels in hard-coded rectangles and looks for #F7C3CB near the top-right corner. PageCurlGeometry.FlatAtZeroWithAnyBend pins projectedX and flatX at index 37 to 361.5 and expects maxX to match. These numbers restate the implementation, so tuning it means editing the tests as well, and that tells us nothing.

I could loosen each test, for example by reading the band from a shared constant or widening the pixel rectangles. But that keeps the coupling and makes the assertions vaguer. Deleting them is cleaner, because neighbouring tests still cover the same areas. ShrinkToFitScalesDownNeverUp and BackIsBlankPaperFrontHasStitchAndContent stay for the paper. DiedLeavesFadeThePhotos and StickerLayoutShowsTheCat stay for keepsakes. PageCurlRender.EndsShowOneFaceAndNothingLeavesThePages stays for the curl. I'm only deleting whole TEST blocks and leaving the helpers they used in place (handwritten, HandLetter, leafWith, inkPixels, pixelsLike, colorFromHex, curlArguments). I still need to check whether any helper becomes unused, because that could trigger warnings.

No new test is needed for this. The risk is losing a real check. The "words" layout no longer gets any smoke test, and the flat-at-zero curl case was the only geometry test in its file. So I'll confirm that the render tests still exercise a zero-progress curl. If they don't, a follow-up should add a behavioural check, such as a flat curl showing exactly one face, rather than exact coordinates. After that the suite should build and pass unchanged.